In the print dialog, choosing "Window" as the destination hides the Copies label and box (and Setup), and the frame then shrinks, so "Printer" and "Window" shift under the mouse. A click back on "Printer" misses. The controls should stay put whichever destination is picked.

makePrintOptionsFrame builds a grid with the two destination radio buttons in the first row and LCOPIES and COPIES in the second. When the Window destination hides those two, the layout stops counting them, so the row collapses and the group box and the dialog around it lay out again. That moves the radio buttons and probably OK/Cancel as well. The fix is to keep the hidden widgets' room. Qt's setRetainSizeWhenHidden on each size policy does that. The upgrade dialog already does this by hand in a loop, so I'd rather put it in a small shared helper, ui::keepRoomWhenHidden taking a list of widgets, and call it here for LCOPIES and COPIES.

The frame doesn't own SETUPCMD. VKPRINT adds it to the same grid afterwards, so that caller needs the same call for its button, or the second row could still collapse. The existing test should also record the dialog's rect and the positions of both POUTPUT buttons, Command1 and Command2, before switching to Window, and then check after processing events that none of them moved.